In the due-dates window, pressing "Flusso CBI" on a batch that holds no receipts should not produce a bank file. This covers both a newly created batch and one emptied with "Escludi tutte". The program should say why straight away, before it asks for the creditor's data or where to save the file, with this message: "La distinta <codice> non contiene scadenze: non c'è nulla da chiedere alla banca e il flusso non viene creato. Includere prima nella distinta le scadenze da presentare." An empty file sent to the bank is pointless and confusing. Once a receipt is back in the batch, the file must be written as usual.

Pressing ToolbarButton972 in TWScadenze starts the CBI export for the current batch. The path probably opens the TFDatiRiba dialog for the creditor's SIA code and name, then asks for a save path, then writes the file. I still need to check whether anything on that path looks at the batch contents first. If nothing does, an empty batch leads the person through both prompts and probably leaves a file with only a header and a trailer, asking the bank for nothing. The cause would be a missing precondition at the start of the action, not a fault in the writer.

I want the guard at the very start of the action, as soon as the current batch code is known. It should ask the store for the batch's due dates, and if there are none, show the one message and return. I considered checking after the creditor dialog, or letting the writer refuse a file with zero receipts. Both make the person type data or pick a file for nothing, and a refusal from the writer might still leave a created file behind. The message names the batch code and says what to do next, so the person knows to include due dates first.

The two ways a batch ends up empty both need coverage. One is a batch that was never filled. The other is a batch emptied through Escludi tutte, which asks a yes/no question first. Both must reach the same guard from page 1 with CurrentBatchCode equal to the batch. Checking the batch's due dates directly should cover both. The reverse case matters too: the guard must not block a batch that has receipts. The normal write has to go through unchanged and report "Flusso creato regolarmente."

The test loops over both ways of emptying the batch. In each case it queues a script that would fill TFDatiRiba if that dialog opened. It then expects exactly the one message, no dialog seen by the driver, no save path asked, and no file on disk, with or without a ".txt" suffix. Finally it puts the receipt back with IncludeInBatch and writes the file. It reads the file back and checks there are no parse errors, exactly one receipt, and a trailer count of 1. This pins both the refusal and the unchanged normal path.